A "/" typed in a rename mask should move the file into a folder named by what stands before it. Today it does not. Each part between slashes needs its own check: it must not be empty, ".", or "..". The mask check should also report these cases as errors, so that a rename cannot scatter files or climb out of their folder.

Right now takeLiteral reads everything up to the next "[", so a "/" just lands inside a literal token. BuildNewName then builds a single string. It applies letter case, the new-name replacement sets and transliteration to the whole thing. So there is no notion of a folder part. A "/" that comes from a value or from a replacement cannot be told apart from one the user typed. I will make a typed "/" its own token kind, KindFolder. The scanner has to stop literals at "/" as well as at "[".

In the header, MaskCheck's errorCode doc needs to list codes 8 and 9. These cover a part with no name and a part named "." or "..". The mask check can only reject parts built purely from literals. A part whose values turn out empty or dotted has to be caught by the full test later.

In BuildNewName I will run case, replacements and transliteration once per part. Any "/" that ends up inside a part becomes "_", so only typed slashes separate folders. The existing rule that a folder's "[NAME].[TYP]" drops the dot has to apply per part too.

Tests should cover:
- "a//b" and a leading or trailing "/" giving code 8
- "./x" and "../[NAME]" giving code 9
- a "/" produced by a value coming out as "_"